The simulated card's serial-channel module can only be faulted to stay busy from its very first command. We also need it to work normally for a set number of commands and then stop clearing. Over UDP, replies should optionally arrive late while it hangs. That lets tests exercise a card that fails mid-session, not only at startup.

Right now `CardModel::command` checks `faults_.busy` alone. When that flag is set, every command leaves `command_` pending, and `read_command_register` keeps returning it, so the hang starts with the first command. I'll count commands in a new `commands_` member, incremented on every call to `command`. I'll put the busy decision in `stays_busy()`: true when `busy` is set, or when `busy_after` is non-negative and the count exceeds it. With `busy_after` at -1 the old behaviour stays. Because the count is incremented before the check, `busy_after = 0` makes the first command stick, and `busy_after = N` lets exactly N commands complete.

The UDP side needs to know when the card is hung, so I'll expose a public `stuck()`: a command is pending and `stays_busy()` holds. When `busy_slow_ms` is set and the card is stuck, the reply is held back. I'll factor the hold-back code out of the late-reply path into a shared `hold` helper instead of duplicating it. Tests should pin down the exact boundary at N, and that the slow replies only start once the card is stuck.